The error messages the calendar store raises are hard-coded English strings. Folder creation, writing folder settings, importing, and editing a single occurrence all fail with messages that never get translated. Users of localized builds see them in English. These user-facing messages should be translatable.

In Folders::Add, the two errors are built with QStringLiteral. One fires when a folder with the same name already exists. The other fires when QDir().mkpath fails, and it appends data->path by string concatenation. Because they are literals, lupdate never picks them up, so there is nothing to translate. I'll wrap them in QCoreApplication::translate. That needs the QCoreApplication include. This code is probably not a QObject, so tr() isn't available. For the path message, concatenation doesn't work with translation, because a translator may need the path somewhere else in the sentence. So it becomes "Cannot create the folder %1" with .arg(data->path).

The context string matters. I'll use "Calendar store" in every file, including the other store sources where I make the same change, so all these messages live in one translation context. The third QvError argument, the source tag such as "Folders", stays as a QStringLiteral because it is an identifier, not UI text. A test should check that the untranslated message is exactly the old text, with the path substituted where %1 was, so nothing regresses when no translator is installed.